Reading a small PNG, TIFF or JPEG whose header claims a very large picture, though still under the pixel limit, makes the image library commit memory for the whole picture before reading any pixel data. A few kilobytes of damaged or hostile input can therefore cost gigabytes. TIFF files have a second problem: a Deflate strip with a broken check value decodes quietly into wrong pixels instead of failing. Such files should be refused up front with a clear "damaged" message. Genuine images, including small ones, must still load.

Today the header checks stop short of this. CheckPng walks the chunks, refuses a chunk that runs past the end or a file with no IEND, and applies WithinLimit to the IHDR width and height. TIFF and JPEG get no check at all: their cases fall through to kUnknown and break out of the switch. So the only guard is the pixel limit. A header can claim a picture just under that limit while carrying almost no data, and the library allocates for the claim before it finds out the data is missing.

The fix I want is to compare what the header claims with what its compressed data could possibly expand to. Deflate cannot turn one byte into more than roughly 1033 (a 258-byte match costs about two bits), so I'll keep that as kMostDeflate. For PNG I'll sum the IDAT chunk lengths during the existing walk and work out the raw size from depth and colour type. That size is height times (one filter byte plus the packed row). If it exceeds kMostDeflate times the IDAT total plus a slack of 65536 bytes, I refuse the file. The slack keeps tiny pictures out of the arithmetic altogether. An unknown colour type becomes a damaged-PNG error. I prefer this to lowering the pixel limit, which would refuse large genuine images, and to decoding up front, which would spend the memory I'm trying to save.

TIFF needs its own small walker for the first IFD. It has to handle either byte order and BigTIFF, where the version is 43 and offsets are 64-bit. It reads width, height, bits per sample, samples per pixel, compression, and the strip or tile offsets and byte counts. Each entry's values can sit inline or at an offset, and every count and offset must be bounded against the file size before I read anything. Single values are capped at 1<<40 so the later arithmetic stays sane. Offsets and counts must come in equal numbers, and every piece must lie inside the file. For the expansion bound, none is 1, PackBits is 64, LZW is 2731 (a 12-bit code yields at most 4094 bytes) and Deflate (8 or 32946) is kMostDeflate. Any other compression returns -1 and only the pixel limit applies. Because the TIFF library stops inflating once it has a strip's bytes, I'll also inflate every Deflate piece myself and demand Z_STREAM_END. I feed input in pieces of at most 1<<30 so it fits uInt, and I treat Z_BUF_ERROR as "out of output room" while input remains.

For JPEG I scan the markers up to the first frame header, skipping fill bytes, RST, SOI and EOI. I stop at SOS, since a scan before any frame is the library's to report. Huffman sequential frames spend at least two bits per 8x8 block, progressive ones at least one bit per block, and lossless ones a bit per sample. That gives 256, 512 and 8 pixels per byte of the whole file. Arithmetic-coded frames get no bound.

The errors should share one wording, so a single helper will build "damaged FORMAT (its header claims WxH pixels, more than its N bytes of data can hold)". Separately, the reader is probably moving to reading in bands of lines, so storage grows as data arrives. That covers compressions I can't bound here. I'll need to look at how that reader reports errors, so that these refusals and its own stay consistent.

Tests should cover several cases. A PNG with a tiny IDAT and a huge header is refused as implausible, while a normal small PNG passes. A TIFF with a piece past the end is refused, as are a BigTIFF with mismatched offsets and counts and a Deflate strip with a corrupted Adler check. A JPEG SOF claiming far more pixels than the file size allows is refused for baseline and progressive frames but not for arithmetic ones. An uncompressed TIFF that is exactly large enough still loads.